When I pick Extract… for an entry, the save dialog opens blank. I have to type the entry's name again and find the destination folder myself every time, even though the program already knows both. The dialog should offer the entry's own name, the same name Extract All would give it. The first time, it should sit in the archive's folder. After that, it should sit in whichever folder I last extracted to, so extracting several entries one after another takes only a click each.

Right now cmdExtract_Click calls ShowFor(*cDlg, kExtractDialog), and ShowFor clears dialog.FileName before showing the dialog. The extract dialog therefore always starts empty, with no name and no folder. The existing Window test confirms this: it records the extract save with an empty name. I want ShowFor to take an optional proposed path and set FileName to it instead of clearing it. Giving the parameter an empty default keeps every other caller (New, Open and the rest) behaving as before, so only Extract needs to pass something.

For the name I'll use SafeFileNames(store_.Entries()).at(row) rather than the raw stored name. That gives the same cleaned name Extract All writes out, so a name with path separators or characters the file system won't accept isn't offered as is. For the folder I'll add a member, lastExtractFolder_, to frmMain. While it is empty, the proposal uses the directory of store_.ArchivePath(). After an accepted dialog, I set it to the path of cDlg->FileName. A cancelled dialog returns before that point, so cancelling doesn't move the remembered folder. QDir(folder).filePath(name) joins the two, which needs QDir included. The remembered folder lives only as long as the window. Whether it should reset when another archive is opened is probably worth a look, but I'll leave it as is for now.

The Window test expectation for Extract has to change. It should now show the entry's name, Path("B.TXT"), in the archive's folder, where it used to show an empty name. The other dialogs in that test should still show empty names, which confirms the default parameter changes nothing for them. A further test could extract twice to different folders and check that the second proposal follows the first choice. The reflowed lambda and the title expression are formatting only.